SetTimer cannot be called with a timer id of 0 to get a fresh id. Win32-style callers do this and then kill the timer by the returned id. The doc comment is also muddled about elapse 0. Id 0 should allocate an unused id and return it, so such callers work unchanged.

Today SetTimer takes (hwnd, id, elapseMs, timerProc), restarts an existing id, and returns the id, or 0 when refused. The comment crams "elapse 0 is taken as 1 ms" into the parenthesis about refusal, as if it were a refusal case. It says nothing about id 0. Callers that pass 0 expect the system to pick an id. Right now 0 is probably either stored as a real timer id or treated oddly. Either way the caller gets 0 back, which reads as failure, and has nothing valid to pass to KillTimer.

I'll make id 0 allocate a fresh id. It must not collide with the window's existing timers, and it must never be 0, since 0 means refusal. I return that id, and KillTimer uses it like any other. I'm keeping the elapse-0-as-1-ms rule and documenting it on its own. The only refusal left is a missing window.

Tests should check that two id-0 calls on one window give distinct nonzero ids. Each returned id should be killable. A later WM_TIMER should carry the allocated id in wParam. I should also check how the timer store treats 0 as a key.